The SNMP dataset sources use two brace styles. Namespaces, structs and control-flow blocks open their brace at the end of the line, while function bodies open on their own line. Several declarations and log calls also run past the project's line width. This makes the files harder to read, makes review diffs noisy when someone's editor reformats a touched line, and puts them out of step with the formatter configuration. The wanted outcome is one consistent layout across the SNMP sources, with no change in behaviour.

In this header, the namespace Qor::Snmp and the struct LAGInterfaceEthernetPortsTable open their braces on the same line. The member functions such as LogRefresh already put their braces on their own line. The SnmpLog call in LogRefresh has its format string on the first line together with LOG_INFO, which makes the line long. The declaration of InitializeSwitchZarnUboLAGInterfaceEthernetPortsTable keeps its whole parameter on one line. The same mix shows up in the sibling files: ScalarContext, TableTraitsBase, RequestKey, CellCopy, the PTPs table and the anonymous namespace. Some of them also have one-line function bodies like MonitoringStore and LogChanged.

I'm applying one rule everywhere: every brace outside lambdas and braced initializers goes on its own line, one-liner function bodies other than lambdas are split, and long calls and declarations are wrapped. That means namespaces, structs, if and for blocks, constructor initializer lists and macros all follow the same layout. I don't want to fix only this header, because then the inconsistency just moves somewhere else. The .cpp that defines InitializeSwitchZarnUboLAGInterfaceEthernetPortsTable has to be wrapped the same way as its declaration so the two still read as a matching pair. The continuation backslashes in QOR_SNMP_SCALAR_ENTRY_POINTS need to be realigned after wrapping.

This is whitespace only. Tokens, string literals, the log format text and the Rows and Columns values all stay exactly as they are. The check is that the project builds unchanged and the existing SNMP tests still pass. Running the formatter over these files afterwards should produce no further changes.